Today the widget host opens the widget gallery by itself whenever no widget is placed. That includes the case where the user deliberately removed every widget and left an empty instance list. So a user who wants no widgets keeps getting a gallery window pushed at them at every start.

The gallery should appear only when it is explicitly requested, for example from the miner's tray menu. When the stored list is empty and nobody asks for the gallery, the host should show nothing, report that it has nothing to do, and not write the defaults back.

Right now the test helper startHost() builds a host that opens the gallery whenever nothing is shown. The two gallery tests encode that behaviour. One test writes a file holding only an unknown "other.widget" instance. The other removes both default widgets until the file reads an empty instances array. Both then expect the gallery to be visible. The cause is that "nothing shown" and "the user asked for the gallery" are the same condition, so an empty list written on purpose reads like a request.

I want to split the two. The host gets told explicitly whether the gallery was requested, which the tests express as startHost(true). The tray side probably drives that through the new openWidgetGallery command, which is only visible when a widget host is installed. I don't want the host to guess from the file contents, for example by opening the gallery only on an unknown-kind list. That guess would still ignore the user's choice and couldn't be reached from the tray at all.

The edge cases are the two empty states. With no file at all, the defaults are still written: one small widget of each kind, two in total. With an explicitly empty list, a host built without the request must return false from start(), show nothing, and expose a null gallery(). The file must stay exactly "{\n  \"instances\": []\n}\n", so no defaults get reinstated. The list with only unknown kinds must also give a null gallery without the request. With the request, both tests keep their old expectations: the gallery is visible, a choice places the widget, and the choice is stored. I'll check the other callers of startHost and the launcher so that they pass the request flag where the tray opens the gallery.